The guest ModemManager check only covers one story: ModemManager holds the modem and the library must get it back. Nothing checks the opposite case, where another program has already inhibited the modem. There the library must give up on the modem without opening its port, and the trace should carry ModemManager's own "already inhibited" wording. The check also exits 0 even when it reports FAIL or SKIP, so a later step runs after a failed one. I want a `--refused` mode for the inhibited case, and a non-zero exit unless the verdict is PASS.

Today `verdict` prints the "GUEST-MM:" line, flushes, and always returns 0. `main` returns its result on every FAIL and SKIP path. So the process exit status never reflects the outcome, and anything chained after this check runs regardless. I'll make `verdict` return 0 only when the word is "PASS" and 1 otherwise. SKIP then counts as non-zero too. That seems right, since a skipped check hasn't shown the next step's preconditions hold.

The missing scenario is a modem another connection has inhibited. With `--refused` as the first argument, `main` should go straight to a separate routine instead of parsing a stored-message count. That routine calls `InitModules`. If it returns 0, the library attached to a modem it should have left alone, so it calls `CloseModules` to tidy up and fails. Otherwise it expects exactly one manager refusal from `GetManagerRefusals`. It also expects the trace to contain "already inhibited", which is ModemManager's phrasing the helper must treat as a refusal. When either condition misses, the failure message gives the refusal count and the first 400 characters of the trace, so the cause is visible. On success it prints a short confirmation and returns 0.

Both the existing path and the new one read the file named by MODLINK_TRACE. The current code does this inline with an ifstream. I'll pull it into a `traceText` helper so both use the same read, including the fallback to an empty path when the variable is unset. That fallback yields an empty string, which makes the substring checks fail rather than crash. The existing "held from ModemManager" check then becomes a single call.

Elsewhere, whatever scripts drive this binary probably need a step that inhibits the modem from another connection and then runs it with `--refused`. Those scripts also probably relied on the exit code being 0 before, so that needs a look. The tests should pin down four things: a FAIL verdict exits non-zero, attaching under an external inhibit fails, exactly one refusal is counted, and the trace quotes ModemManager's wording rather than a paraphrase.